The self-drawn fallback for combos and edits, used when the backend cannot host native child controls, is effectively untested. The existing test claims to exercise it but still runs against a backend that supplies a native box. We need coverage that turns native children off and confirms the combo's own list opens, places, paints, picks, skips hidden items and closes correctly by mouse and keyboard, and that an edit still keeps and draws its text. Adding and removing controls in code should also report failure on bad input and must not leave the window focused on a removed control.

The current test, OwnDropListWhenTheBackendHasNoNativeCombo, says it exercises the fallback. It builds a Combo in code, inserts it into "root" with AddAt, and then asserts that own->Native() is non-null because the headless backend provides one. So the own drop list never runs. The test only covers item selection through the native path and removal from the tree. The comment about Space, Down and Enter describes behaviour that nothing actually checks.

I want two tests that each cover one thing. The first forces the no-native path: backend().SetNativeChildren(false), then open form.xml into a window named "NoNatives". If that switch, or a way to open a window with a given name, doesn't exist yet in the test backend or fixture, I need to add it. I prefer this to reaching in and detaching a combo's native box, which is what the old comment hinted at. Turning native support off for the whole backend matches the real situation, and it covers the edit as well as the combo.

For the combo I want the geometry pinned down exactly. A click on "lang" drops the list, and the window reports the combo as its popup. DropRect starts at the bottom of the combo's box. The height is three shown items, with each item 12 + 8 high. That size is the edge case: the skin holds a hidden item, "Hidden", which must not take a row and must not be painted. The list has to be painted after the tree so it sits on top, and the paint ops should show "Spanish" but not "Hidden". A mouse move, down and up on the third row must close the list and select index 3. That index is from the skin, not the row number, because the hidden item at index 2 is skipped. The itemselect event must carry index 3.

The keyboard needs the same care. With the combo focused and the list closed, Up should move to index 1, skipping hidden item 2. Space opens the list. Escape has to be consumed by the open list before the window treats it as a dismiss. I'll check that the number of recorded "click" events doesn't change, so the close button doesn't fire. A press elsewhere, here a click on "rest", must close the list without changing the selection. Then the edit "path" has no native box. SetText has to store the text so GetText returns it, and painting draws it exactly once. A count of one catches a double draw from a leftover native path.

The second test covers adding and removing controls in code on a live window. AddAt's result should be checked, so it needs to return a bool if it doesn't already. The new control should be findable by name right away. It should have a native box created when it joins, not lazily on first use. After selecting an item, I focus it and remove it. The window must drop its focus reference so GetFocus returns null instead of a pointer to a control that no longer belongs to it. Removing the same control a second time returns false, and Add(nullptr) returns false rather than inserting an empty slot.

Beyond the tests, I need to check that Remove clears focus and any popup pointing into the removed subtree. Add and AddAt need to reject null. Escape routing must give an open popup first claim. Hit testing has to consider the popup before the tree, otherwise the click on a list row would reach whatever sits under it.